Several lines in this test file run past the column limit the project now keeps to. One is the popen call in RunSimulatedProgram, and another is the EXPECT_EQ inside the loop over bad-input reasons. The code should be laid out the same way as the rest of the tree, which is being reflowed together, so diffs stay readable and a formatter pass stops flagging these lines. Behaviour must not change.

RunSimulatedProgram builds a shell command around PCIZ_SIM_PROGRAM with a 20-second timeout, sends stdout to /dev/null, captures stderr, and appends "echo status $?". All of this is in one long popen line. The bad-input test compares each run against "pcizorvane-sim: " plus the reason plus "\nstatus 2\n", also on one long line. Nothing is wrong with the logic. The problem is layout: other files are being wrapped to a consistent column and continuation style, with arguments aligned under the open parenthesis and long initializers broken after the equals sign. This file has to match.

I only move tokens across lines. The concatenated command string, the redirection order "2>&1 >/dev/null", the `.c_str()` call and the "r" mode all stay exactly as they are. For the popen call, I break after `program =` and put `.c_str()` on its own continuation line. For the EXPECT_EQ, I align the second argument under the first. No test content changes. The existing assertions, including the "--help" case expecting "status 0\n", still pin down that behaviour is unchanged.